People who sign in with an API key cannot tell which of their keys are in use or when each was last used, and requests made with a key do not record which key made them. Users should be able to list their own keys with a last-used time. That lets them spot stale keys and revoke them with confidence.

Today `FromKey` looks up the key record and returns `ActiveCaller(record->user)` directly. The record's id is dropped and nothing records when the key was last used. Sessions already record last use, throttled by `kTouchEveryMs` (60 * 1000 ms), so I reuse that constant instead of adding a second interval. Writing on every request would cost a store write for each call, and a per-minute resolution is enough for a "last used" column. I also set `caller->key_id` so later code can tell which key made the request, for example when recording actions or when revoking the key currently in use.

I only touch the key after `ActiveCaller` succeeds, so a key whose user is not active records nothing. A record with no `last_used_ms` is written at once. After that, a write happens only when the gap is strictly greater than the interval. The time comes from `options_.now()`, so tests can drive a fake clock.

This needs several supporting pieces. `Caller` needs a `key_id` field. The key store needs `MarkUsed` and `OfUser`, and `KeyRecord` needs an optional `last_used_ms`. The new `KeysOf` should probably be wired to a handler.

Tests should cover these cases:
- The first use writes a last-use time.
- A second use within 60 s does not write.
- A use after more than 60 s writes again.
- `key_id` matches the key used.
- `KeysOf` returns only the caller's own keys.